When quillon-tag puts backups of tagged pages into a separate backup folder, nothing records which page each backup belongs to. Pages that share a file name, such as every index.html, end up as index.html.bak, index.html.4.bak and so on. Once the run is over there is no way to tell them apart, so restoring from that folder cannot work. The backup folder should keep an index that names each backup's page by its full path and records when the backup was made. The index must come out the same whatever number of jobs does the work.

Today RunResources::backupName picks a name from a per-name use counter, m_backupUses, giving name.bak and then name.N.bak. The page each name belongs to lives only in m_backupByPath, and that map is cleared at endRun. Numbering by counter also ignores files already in the folder, so a later run can land on a name an earlier run used for a different page. My plan is a BackupIndex loaded per folder that maps each backup to its page. backupName will reuse the name the index already lists for that path. Otherwise it takes the first free candidate, where free means not listed in the index, not claimed this run, and not already on disk (symlinks included), because an unlisted file may be an older backup of some other page. A backup is recorded only once it is actually placed. That way a run that stops early does not list backups that were never written. Backups kept beside their pages get no index. The changed indexes are saved at endRun.

In this site test I'll load the index from each run's bak folder. I'll check that site/a/index.html maps to index.html.bak and site/d/index.html maps to index.html.4.bak by full path, so the index agrees with the bytes the test already pins down. The index holds a timestamp, so I'll drop bak/quillon-backups.tsv from each file map before comparing the runs. The expected count in run0/bak goes from 84 to 84 + 1 to cover the index file.